Saving over an existing file should ask once whether to replace it. Answering No should leave the user in the Save As dialog with the file untouched. Tests should check this. A test that stops with a dialog still open must not leave the program stuck for the tests that follow.

In the file dialog hook, a saving dialog runs MayReplace both on CDN_FILEOK and on the registered FILEOKSTRING message. An Explorer-style dialog may send both, so the replace question can appear twice. I record whether OFN_EXPLORER is set and let each style answer only its own message. The new test opens Save As, picks an existing target, and answers No. It checks that the Save As dialog is still there and the target's bytes are unchanged. Then it answers Yes and checks that the document is retitled and the bytes are replaced.

If that test fails midway, a Save As dialog or question box stays open. TearDown then sends IDM_CLOSEALL into a modal state and only handles boxes with IDNO. So the test helper gets CancelDialogs. It repeatedly finds a #32770 window of the program and presses IDCANCEL, or IDNO when there is no Cancel button. It then waits up to 3000 ms for that window to go. It is capped at 10 rounds so a dialog that reopens cannot loop forever. The Documents and Acquire TearDowns call it first.